Three things in the Qt main window need fixing or adding. If a dropped file is refused, for example FLAC data saved as song.wav, the window must afterwards hold an empty untitled sound. Save must then ask for a name and must not overwrite the refused file with nothing. The window honours outer sizes bigger than the screen, so the frame can end up off-screen. Requested sizes should be clamped to the screen's usable area. The View and Settings menus also need the spectrogram toggle and its settings entry.

Today the layout test asks for a 1000×700 outer size and expects exactly that. It then checks that nonsense small sizes are raised to at least 160×120. Nothing bounds the other end, so a request like 16384×16384 is probably honoured as given. I want the window held to its screen's available geometry. Once that is true, 1000×700 is no longer a safe expectation, because a small test screen could clamp it. So I am dropping the ordinary case to 760×540, noting it lies within the screen, and adding a huge request that must come out equal to screen()->availableGeometry().size(). That needs QScreen included. I compare against the available geometry, not the full geometry, because the usable area, minus panels and docks, is what matters to a user.

The drop case is the more serious one. A file that opens and is then refused, here eight bytes starting with fLaC but named song.wav, reports "データが異常です(RIFF)". The worry is what the document is left holding. If it keeps the dropped path while its sound is emptied, the next Save writes an empty sound over the user's file. Clearing the path so the title reads "Kelvora -[無題]" makes Save fall through to Save As. The recording test and the undo-across-open test point the same way. Path, file kind and the modified flag travel with the sound, so a sound with no file behind it must not carry a stale name.

I am testing this through a real drop rather than calling the open routine directly. The drop path goes through the event loop: the window opens the first local file from a queued call, as the existing drop test shows. The new test sends QDragEnterEvent and QDropEvent to the window and then flushes. It asserts that exactly one message was shown, with that text, and that the title is untitled. Then it dispatches kCmdSave from the menu. The headless file dialog cancels, so I expect exactly one dialog call and the file bytes unchanged. Checking the bytes on disk pins the outcome that actually matters, not just the title.

For fixtures, the new test needs a real temporary directory and byte helpers, so I include the file test support header for TempDir, WriteBytes and ReadBytes. It uses QtWindowFixture rather than WindowFixture, because it needs the headless platform's recorded messages, title and file dialogs. I should check that this fixture exists and exposes the platform the way I am using it.

The menu table at the top mirrors the menus the window builds, so it has to follow the new entries. View gains a separator and 40110 スペクトログラム(&S). Settings gains 40111 スペクトログラム設定(&S).... If the table is left as it is, the menu test fails on the new items, not on anything wrong. The command ids come from the menu definitions; I need to confirm they match wherever the commands are declared.

Edge cases I am deliberately pinning: the refused drop produces only one message. Cancelling Save As leaves the file alone. The clamp yields exactly the available size rather than merely "not larger", so an off-by-frame error in the outer-size arithmetic would show. The lower bounds at 160×120 stay as they are.